Saving a large image as a 16-bit or 32-bit float TIFF is slower than it should be. Every sample goes through a plain per-pixel conversion, and every row is handed to the file with its own write call. I want both kinds of TIFF written noticeably faster. The files must stay byte-for-byte the same: the same clamping, the same round-half-to-even for 16-bit samples, the same float values and the same top-first row order. This has to hold even when the host program runs with its own floating-point control words, for example a different rounding mode or precision.

Today WriteTiff16 allocates one row of width times samples-per-pixel plus one uint16 before it opens the file. It fills that row with ToSample16 for each sample, interleaving red, green and blue from plane2, plane0 and plane3 in the colour case, and calls WriteBytes once per row, starting at the last plane row because the file stores the top row first. ToSample16 multiplies in double, clamps to 0..65535 (NaN ends at 0), truncates, and adds the half-to-even step without a branch. Its comment points out that truncation of a non-negative value does not depend on the FPU's rounding mode. WriteTiffFloat does the same with a buffer of twelve bytes per pixel, ToSampleFloatBits and a PutLe32 per sample.

The cost comes from two things. The conversion is scalar code that only vectorises if the compiler manages it, and a tall image means one write call per row. The project is getting shared sample kernels chosen at run time through samples::Active(), with toRow16, toRow16Rgb, toRowFloat and toRowFloatRgb, and maxFinite for the measuring pass. The writer should call those kernels rather than keep its own copies of the conversion. The kernels then have to reproduce ToSample16 and ToSampleFloatBits exactly, including the double product and the half-to-even step. The host test harness now runs calls under foreign x87 and MXCSR words, so the kernels probably cannot depend on the current rounding mode and must not change those words.

For the writes, I convert into a block of whole rows, about 1 MiB, and write each block with one call. A buffer for the whole image would cost a second copy of the image in memory. A single row keeps the call count high. A block of this size probably stays in cache between converting and copying into the file. RowsPerBlock divides the block size by the row size, with a floor of one, so a row wider than the block gets a block of exactly one row, as the old buffer did. WriteRowsTopFirst takes a callback, so both formats share the descending loop, the partial last block and the allocation check.

There are a few edge cases. Zero height or a zero row size writes nothing and succeeds. The block holds no more rows than the image has. Rows are two or four bytes per sample and start on a multiple of that size inside a new[] array, so casting each row to uint16_t* or float* gives aligned pointers. For floats I drop PutLe32 and store the host's own representation, relying on the little-endian assumption the 16-bit path already asserts. One thing moves: the 16-bit buffer used to be allocated before OpenFile and is now allocated after. A failed allocation therefore goes through Finish(file, false) instead of returning before any file exists. I need to check what Finish does with a partial file. The float path already behaved this way.

The platform/rounding.h include is no longer needed here. I need <algorithm> for std::min and std::max, and the kernels header. The measuring code should move to maxFinite in the same way, so that both kinds of sample work share one set of kernels.

Tests should compare the files byte for byte against the old scalar conversion. They should cover ties such as 0.5, 1.5 and 2.5 after scaling, negative values, NaN, infinities and values above 65535, in both grey and colour. Heights should fall just below, at and above a block boundary, and one width should make a single row larger than 1 MiB. Through the host with forced FPU words, a write should produce the same bytes and record no change in the words.